In a grouped grid, column 0 holds the graphics of group header and summary rows, and collapsed nodes also keep their graphic there. Today any public call that frees or replaces a cell's properties or graphic can remove that graphic without the grouping feature knowing. The calls affected are freeing one cell or a block, setting a cell graphic, and writing the object slot. Grouping is then left pointing at state that no longer exists. These calls should be refused for slots that grouping owns, or the node should be ended properly first. The grid's own row and column work and its destruction must keep freeing without being refused.

Right now the base grid frees or replaces slot contents without asking anyone. FreeCellProperties empties the slot and releases it. FreeCellPropertiesRect walks the block and releases every non-null object. SetCellGraphic writes into the cell's properties. The SetObjects wrapper writes straight through SetRawObject. The descendant string grid keeps node and summary graphics in column 0 while grouped, and none of these paths give it a chance to object or to show a collapsed node's rows first. I'll add a virtual ReleaseSlotGraphic(aCol, aRow) that returns true in the base. Each public path asks it first, and a false answer skips that slot: the block free skips only that cell and goes on with the others. The descendant overrides it to require FreeNodeSlot for column 0.

Asking inside FreeCellProperties would also refuse the grid's structural work, such as rows and columns that are removed or come back empty. So I keep the old body as DropCellProperties, which is never refused, and the descendant gets DropCellStore and DropCellGraphic for the same reason. The row and column code that currently calls the public versions probably needs to switch to these, and I'll check each caller. FreeCellProperties asks only when the slot is inside the grid and holds an object, so an empty slot never starts a descendant's FreeNodeSlot. The destructor must not go through the guarded path, since the descendant's part is already gone by then. It now frees every slot itself when FHasCellProps is set, then frees the leftover FOwned entries as before. Whether FreeAllCellProperties and the reset calls ask the hook is something I still need to settle for each of them.

Tests should cover these cases on a grouped grid. FreeCellProperties, SetObjects and SetCellGraphic on a header row's column 0 leave the node in place. A node on a data row ends through FreeNodeSlot before the free happens. A rect free across header and data rows frees only the data cells. Destroying a grouped grid frees everything without calling the override.